Today, publishing writes every listed file, its `.gz` copy and its block map only under their plain names. A cache or edge in front of the server may go on serving older bytes under those names for a while, so an updater that has just read the new list can get the wrong file. Each republish also rewrites unchanged copies, which gives caches a new ETag for nothing. Publish should also offer each file under a name that depends on its bytes, so caches can keep it for good, and the lists should say that such names exist. Unchanged copies should stay untouched. Names that no current or just-replaced list uses should be cleaned up.

At present, `EntryText` queues `NAME.gz` and `NAME.blocks` for each listed file into `Writes::beside`. An empty entry there means the file should be removed. `WriteAll` writes or removes every one of them atomically, then writes the version-info lists. The signed header ends with `#serial`, `#file`, `#expires` and any `#mirror` lines, and the signature follows. Nothing in the release is addressed by content. An updater reads a fresh list and then fetches a plain name that a cache may still hold in an older form. Because `WriteAll` rewrites each copy whether or not it changed, every publish also changes the copies' times and so their ETags.

My plan is to give each listed file a by-hash name as well, built by `core::ByHashName` from the SHA-256 digest `EntryText` already computes. The name sits under the file's folder, with `.gz` and `.blocks` companions where the plain name has them. For each one I record the target and its source in `Writes::byHash`. I also record the folder it lands in, and the hex digest as a name to keep.

The lists gain a `#by-hash` line in the signed part, after the mirrors. An updater then knows it may ask for these names. An older list without the line tells it not to.

For ordering, the copies beside each file come first, then the by-hash names, then the lists. That way no list ever names bytes that are not yet in place. A copy beside a file whose bytes already match, checked with `HoldsBytes`, is skipped rather than rewritten.

I am moving `WriteAtomically` and `Gzip` out of this file. Verify and the tests need them too, and the by-hash code will live in a shared copies unit. How `MakeByHashName` places the bytes, whether by link or copy, still needs a look there.

Cleanup is the delicate part. If I deleted every by-hash name the new lists do not mention, an edge still serving the replaced list would send updaters to names that are gone. So the names to keep are those in the new lists, the digests in each replaced list (`previous`), and the digests in every standard version file this publish does not describe. That last group matters because those lists may share a by-hash folder with the ones being written. Only digests in the `sha256:` form count.

A file in the folder is judged by its text before the first dot. That covers `hex`, `hex.gz` and `hex.blocks` alike. Removal runs only after every write has succeeded. A folder that cannot be listed is skipped through the `error_code`. Files that fail to remove are simply not reported. `Publish` takes an optional vector that collects what was removed.

A listed file named like the by-hash folder would collide with it. The description check therefore has to refuse such a name under Windows case folding. Verify should check that each by-hash name holds the file's bytes and has the same companions as the plain name. It should do so only when the list carries the line.

The tests should pin down several things. The `#by-hash` line must come right before `#signature`, including after mirrors. Line numbers in the "no signature line at the end" message shift by one. The folder-name refusal must leave nothing changed on disk. By-hash names must match the gzip and block map of the bytes. Names from a replaced list must survive one republish and go on the next. An unchanged `.gz` must keep its timestamp.